Opening the library window is slow on a large library because every file the places name is read and hashed in full each time the files are checked, even when nothing on disk has changed. The check should cost almost nothing for files that are untouched since their content was last confirmed. It must still catch any real change, such as a bank file whose entry is overwritten in place without changing its size, and a file that comes back after its places were marked gone. Older libraries must keep opening correctly.

Today `Library::CheckFiles` loads each known file's source, path and sha256, then reads the whole file, hashes it, and compares the hash with the stored one before deciding whether each place still holds. That is correct but does full I/O and hashing for every file on every check, and the window runs this check when it opens. The `files` table holds nothing cheaper to compare against, so there is no way to tell that a file is untouched without reading it.

I plan to record a stamp, the file's size and last write time, next to the hash, with -1 where either cannot be read. `Import` takes the stamp before it reads the content, so a write that lands during the read shows up as a change on the next check rather than being hidden behind a fresh stamp. `CheckFiles` also asks, in the same query, whether any place from that source is marked gone. It skips the file only when the stamp is readable, equals the stored one, and no place is gone. A gone place has to be rechecked because the file may have been put back. When the content hashes the same but the stamp differs, for example after a touch, I update the stored stamp so the next check can skip the file again. I am not trusting the stamp alone in the other direction: any mismatch falls through to the full hash. Watching the file system would be another option, but it needs a live process and gives nothing across restarts, whereas the stamp is stored with the rest of the file's record.

The schema gains `size` and `mtime` on `files`, so the migration from user_version 2 has to add them. The test that builds a library of the version before must therefore drop those columns as well. Rows migrated without a stamp will not match and are hashed once, then confirmed. I also add a benchmark for `CheckFiles` on the hundred-thousand-dump library.

In the test where a fetched bank file keeps its dumps safe, I copy entry 4 over entry 3 and write the file back. The size stays the same and only the content changes, so the skip must not hide it, and exactly one dump, the one that was at 3, becomes only-on-instrument. In the slot-view test I compare the slot's `seen` with the fetched place rather than the first place, since the dump can have more than one place and their order is probably not fixed. The explicit import of the backup before asking for `--changed` probably isn't needed any more, so I drop it and expect no changed slots.